The seed writer for the scene library fuzz target leaves out two kinds of content the fuzzer needs. It writes no inverse-kinematics controllers, goals or joints, even though the scene library can now read them. Its models also have no real meshes, because nothing is filed in the mesh registry under the names the seeds use. As a result, fuzzing starts from inputs that never run an IK solve and never deform real geometry.

The "every class" seed library should include an IK chain and a model with a mesh. Both seed libraries should be written with their meshes in place, matching what the fuzz target provides when it reads them.

Today `main` registers the math, scene and render creators, builds the sample's main scene and the "every class" scene, and writes each library. `everyClass` builds cameras, lights, particles and deformers through `addDeformers`, but it has no IK content. No mesh is registered before writing. Any model that looks up its mesh by name therefore probably finds nothing, and the mesh name it writes is probably empty or missing. When the fuzz target reads these seeds, it runs models without geometry, so deformers have no vertices to work on.

Two things drive the change. The scene creators now register "IKController", "IKGoal" and "IKJoint", so those types can be read and should be seeded. The fuzz target now files a small cube under every name in `seeds::kMeshNames`. The seeds should be written against that same set of meshes, so I register `seeds::makeCube(name)` for each name right after the creators. This has to happen before either scene is built, because `everyClass` calls `MeshRegistry::instance().find(seeds::kCubeName)` while it builds its model, and the sample scene's models need their meshes too. Sharing `seed_meshes.h` between the writer and the fuzz target keeps the names in one place, so the two cannot drift apart.

For IK, I add `addIKChain` rather than reusing the sample's IK nodes. The "every class" library should exercise the reader's corners deliberately. The chain has two links, each offset by one unit in y. The first joint has translation enabled and the second has rotation enabled, so both `IKJoint::Axes` paths get written. Each axis has limits of -1 and 1 and a different damping value, so a swapped or truncated field shows up. The solver gets both joints. Its first goal has the target group as its target, the tip link as its effector and weight 1. Its second goal has only an effector and weight 0.5, so reading it leaves a goal without a target, and the solve has to tolerate that. I place the goals and the solver after the links, under the root, so linking by name runs against a fully populated tree.

The edge cases are mostly about order and absence. The tip is the last link created. The joints sit as children of their links, and the solver refers to them by reference. The target-less goal must write and read back cleanly rather than be skipped. The header comment should also mention the cube model and the IK chain.

A test should check several things. Reading "all" back should yield an `IKController` linked to both joints and both goals. The joints' axis flags, limits and dampings should match what was written. One goal should have no target. The "cube model" should come back with the registered cube mesh. Finally, the fuzz target should update both seed libraries for three frames without a crash or sanitizer report.